The game's twelve missions need their built-in colour-coded map layouts to be available as loadable bitmaps, one per mission number. Each must match the procedural map generator's picture for that mission pixel for pixel, so the shipped layouts and the generator cannot drift apart. Out-of-range mission numbers should yield nothing.

Today the map for mission n comes from geramapa(n) as a Picture, and itemdacor decodes exact colours into items. I want the built-in layouts loaded once as Bitmaps: a loader that reports failure through a string (carregalayouts), and a lookup by mission number (layoutmissao) that returns a pointer. Storing the layouts as images, rather than always regenerating, probably lets them be edited or swapped later. The risk is that the stored images are produced in the wrong order or drift from the generators. Since itemdacor only matches exact colours, a single off pixel would silently change what appears on a map.

The test should pin down three things for every mission from 1 to 12. The layout must exist and have the generator's width and height. Every pixel's r, g and b must equal the generator's channels 0, 1 and 2. I count differing pixels so a failure reports how far off a layout is. Missions 0 and 13 must return nullptr, so the bounds are exact. How the loader finds its image data still needs a look.